The Qt finder window routes user actions through Win32 resource ids such as IDC_SEARCH and IDM_SHOW_LOG, which the controller decodes in a switch. Buttons are looked up by an integer id, with a silent fallback to the last button. Double-clicking a row opens the selected row, not the clicked one. Each user action should reach the controller directly and by name. The Qt front end should no longer depend on Windows resource ids.

Today FinderMainWindow keeps an id in each ButtonPlace and forwards clicks to FinderController::command(id). Ctrl+L goes through systemCommand(IDM_SHOW_LOG). The controller's command and systemCommand switch on those ids. button(int) scans buttonPlaces and falls back to buttons.back() when no id matches. postCommand(int) exists only so initialise can queue IDC_SEARCH. A double-click sends IDC_DEVICE_LIST with listDoubleClick, and the controller then reads selectedIndex rather than the row that was clicked.

I'll give the controller one public method per intention: searchNow, showLog, hideLog, clearLog, close, and openRow(row). The window stores a member pointer to the right method in each ButtonPlace, and a single ask() helper does the null-controller check. button() takes an enum whose order matches buttonPlaces, so lookup is by index and cannot miss. postCommand narrows to postSearch. The Win32 DialogWindow still posts WM_COMMAND with IDC_SEARCH, so its dialog procedure probably still needs a look, as does selectedIndex's removal from every implementation. Tests should check that each button calls its own method, that Ctrl+L calls showLog, that a double-click opens the clicked row, and that the first search is posted.